The video startup source and its test do not match the project's formatting style. There is a misaligned trailing comment in the Video struct, and a line in IsWithoutScreen runs past the column limit. Bring both files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the Video struct, the comment after `started` sits two columns off from the comment after `thread`, so the two do not line up. The return in IsWithoutScreen is one long line: it checks that `driver` is non-null and matches "offscreen" or "dummy" case-insensitively. That line is too wide for the column limit the formatter probably uses. I will realign the comment and break the expression after `driver &&`, leaving the parenthesised comparison intact. The logic and short-circuit order stay exactly the same.

The formatter also packs the test's case table two entries per line. The final null case stays on its own line. I will take that layout as it comes rather than fight it with format-off markers. No test should change in meaning: the existing cases still pin down the fallback rules, so they only need to keep passing.